The meal diary's entries table sizes its columns by letting the header fit every column to its contents. Qt does that by laying out every cell again whenever the layout changes. This costs text layouts on each change and makes the diary slower than it needs to be. The columns should still fit every entry's text and its header, on the chosen day and whenever another day is picked. They should just be sized far more cheaply.

Today the window builds the entries table through a local tableView helper. It wraps readOnlyTable and sets every section to QHeaderView::ResizeToContents, and the Name column is then switched to Stretch. ResizeToContents means the header asks the view for size hints across all cells, and it repeats that whenever the layout changes. The day table already avoids this. DayTableFit measures texts with font metrics through a private cellWidth that mirrors the delegate's margins and grid line. So I want the same arithmetic for the entries. I move cellWidth out of DayTableFit as a shared textCellWidth and add a fitColumnsToTexts helper next to fitRowsToOneLine. The helper skips stretched columns, fixes the others, and takes for each one the larger of the header's sectionSizeHint and every row's text width. It resizes a section only when the width differs.

In the window I drop the tableView helper and use readOnlyTable directly, keeping Name on Stretch. I call fitColumnsToTexts in showEntriesOfSelectedDay right after setEntries, before fitRowsToOneLine, so each day's entries are measured once per fill. A test should load days with wide texts, including Japanese names and negative numbers. It should check that every non-Name column is at least as wide as the view's sizeHintForColumn and the header's sectionSizeHint, both for today and after picking the day before.